The platform sources follow no consistent layout. Some files put opening braces for namespaces and classes on the same line, others do not, constructor initializer lists wrap in different ways, and include order varies. We want the code in one uniform, tool-enforced style, so that reviews show real changes rather than formatting noise.

The timer implementation, like its header and the neighbouring form, hand-off and key files, mixes styles. Namespaces open with the brace on the same line. Constructors break their initializer lists one member per line. Trivial bodies such as the destructor and testMode() are written inline. I want to apply a single formatter configuration across the platform code. Under it, namespace and class braces go on their own line, short initializer lists are joined onto the constructor line, free and out-of-class function bodies get a block of their own unless they are empty, and includes are sorted alphabetically.

This has to be layout only. m_seq still takes ++g_nextSeq, the delegating constructor still clamps the interval with std::max and calls setEnabled, and the destructor still removes the timer from allTimers(). I reformat every file the formatter touches in one go, so no file is left half-styled. The existing tests should pass unchanged; that is the check that behaviour has not moved. Rerunning the formatter should then produce no further edits.